Several trees each keep a private copy of the same small text routines: one for trimming ASCII white space and one for reading boolean words such as "1", "t" or "False". These copies can drift apart. I want one shared definition in the core text helpers so that every caller trims and reads booleans the same way.

The core text header already offers trim_space, which follows Go's strings.TrimSpace and also trims Unicode spaces. It does not offer an ASCII-only trim. So lumbra's vector parser, its field-spec parser and the JSON unfencing code each define their own trim over " \t\n\v\f\r". The mervane env parser carries a hand-written Unicode trim. SettingsStore::parse_bool spells out its own list of true words. I am adding trim_ascii_space for command-line words, plus bool_word, which returns an optional<bool> so that callers can tell "false" from unrecognised text. SettingsStore keeps its old behaviour through value_or(false). The env parser can use the existing trim_space directly.

The YAML trim and as_bool stay separate on purpose. YAML treats only blank, tab and line breaks as white space, and it accepts yes, on and y in any case. I will note this in comments there. Tests should pin down a few edge cases. An all-blank string and an empty string should both trim to empty. A \v or \f at either end should be trimmed. bool_word should accept exactly the six true and six false spellings, reject "TrUe" and "yes", and leave surrounding spaces untrimmed.